Parking a cart (a hold) currently stores each line at whatever unit price the client sends, and only falls back to the product's list price when none is sent. Checkout later charges a resumed cart at that parked price, so a hold can end up charged at a price the shop never set. Holds should be parked at the price the service itself would charge this customer today: the member price for an active member where it is lower, otherwise the list price. A sent price the product does not sell at should be refused.

Right now `createHold` checks only that the member exists in the shop, with a bare `SELECT 1`. It does not know whether the membership is active. The product lookup reads only name, unit and `price_fen`, and each line's fee is `line.unitPriceFen.value_or(priceFen)`, so the sent price wins. Since `placeOrder` charges a resumed product at its held fee, whatever the client named at parking time is what gets charged at checkout. The member price logic lives only in `placeOrder`, and it is being moved into the shared `SimSaleRequest::priceFor`, so hold creation should use that same rule.

I'll read `level_id` and `end_at` for the member. Active means a level above zero and an `end_at` whose date part, the first ten characters, is on or after `SimClock::today()`, so a membership ending later today still counts. A string shorter than ten characters counts as inactive. `Product` gains an optional `memberPriceFen` from `member_price_fen`. The fee then comes from `priceFor`, which ignores a member price that is missing, not positive, or not below the list price.

For validating the sent price I won't use the strict `expectSentPrice` that checkout uses. A resumed cart that is parked again may still carry the member price it was resumed at after its member changed. So I'll use `expectKnownPrice`, which accepts either the list price or the effective member price and refuses anything else with 40916. Either way the parked fee is the service's own.

Tests should pin down several cases:
- an arbitrary sent price is refused;
- a member price sent for a non-member is accepted but parked at the list price;
- an active member is parked at the member price;
- an expired member gets the list price;
- an `end_at` of today still counts as active.